Multi-frame DICOM files load with wrong frames in two cases. First, in 1-bit images, frames whose pixel count is not a multiple of eight come out wrong: the frame count is off, and every frame after the first is shifted garbage. Second, in enhanced multi-frame files, every frame gets the same geometry, or none. These files keep position, orientation, spacing, rescale and window per frame or shared in functional-group sequences. Each frame should get its own pixels and its own geometry, so that slices stack, measure and window correctly.

Right now both `frameCount` and `selectFrame` divide native pixel data into frames of `nativeFrameBytes(image)` bytes. `parseDicomFrames` cuts frame `i` at byte offset `i * frameBytes`. That works whenever each frame fills whole bytes. It breaks for bit-packed data, where `bitsAllocated == 1` and `samplesPerPixel == 1`. DICOM packs those frames back to back at the bit level, with no padding between them. If rows times columns is not a multiple of eight, the second frame starts partway through a byte, and a byte-granular split misaligns every later frame. `nativeFrameBytes` probably rounds up to whole bytes, so the division can also undercount frames. I'll check that helper to be sure.

I'll put the splitting in one place so the three callers can't drift apart. One helper counts the frames the native data actually holds. For bit-packed images that count is total bits divided by rows times columns. For everything else it stays size divided by frame bytes, and it still returns 0 when the frame byte size is 0. A second helper extracts frame `index`. Non-packed frames are still a plain byte copy. Packed frames are copied bit by bit into a fresh buffer of `nativeFrameBytes` bytes, starting at bit 0, reading and writing least-significant bit first as DICOM packs them. Downstream decoding of a 1-bit frame then never has to know about an offset.

In `frameCount`, empty pixels still give 1 and the result is still clamped between 1 and the declared count. A zero-sized frame maps to 0 and then clamps to 1, as before. `selectFrame` keeps returning true untouched for index 0. For other indices it fails when the index is at or past either the declared count or the frames actually present, which replaces the old byte-range test.

The second problem is geometry. Enhanced multi-frame objects put Pixel Measures, Plane Position, Plane Orientation, Pixel Value Transformation and Frame VOI LUT inside the Shared and Per-Frame Functional Groups Sequences, not at the top level. The element walker is being reworked to send those nested values into the header's `functionalGroups`, and the top-level geometry parsing is moving out of the attribute code into a shared frame-geometry unit. In `parseDicomFrames` I'll move `functionalGroups` out of the header before the per-frame copies are made, just as pixels and fragments already are. That way no frame carries the whole per-frame table. Then `fillFrameGeometry(frame, groups, i)` runs on each frame before `finishImage`, so the slice normal, spacing, rescale and window are in place when the frame is finished. The encapsulated path and the single-frame path get the same geometry call. For a single frame, the shared groups would otherwise be lost.

A few things still need a look. Does `fillFrameGeometry` leave the top-level values alone when a file has no functional groups? It should, so classic multi-frame files behave as they do now. How does it handle a per-frame item list shorter than the frame count? Does the packed path apply anywhere else that splits frames, such as a decoder that receives a selected frame?

Tests should cover a few cases. A 1-bit, 3×3, three-frame native image needs exactly the right count and the exact bits for frame 1 and frame 2, both through `parseDicomFrames` and through `selectFrame`. `selectFrame` should fail at an index just past the data. An 8- or 16-bit multi-frame file should split exactly as before. An enhanced file with distinct per-frame positions and one shared pixel spacing should give each frame its own position and all frames the same spacing.